The check that decides whether a reply came faster than the serial line could carry it is too cautious. A reply only counts as "faster than the line" when it arrives in under three quarters of the wire time. So a virtual port, software peer or gateway that delivers bytes somewhat quicker than the wire, but not that much quicker, is taken for a real line. One example is a write's 8-byte echo arriving after 24 ms at 2400 bit/s. Any arrival that beats the wire time, with the clock's step allowed for, should count as faster, and the tests should pin that boundary.

Today `fasterThanLine` decides per burst with a lambda. It looks at both the bytes found at the first look and the whole reply. It returns true when n is at least 2 and the span plus `stepUs` is below 0.75 times (n - 1) character times. The clock step is already added to the measured span. That covers a coarse clock, which can show a longer span as a short one. The extra quarter is a second allowance on top of it, and the old test comment defends it with "a loaded machine's late look is no proof".

A late look cannot make bytes seem to arrive faster, though; it only makes the gap look longer. So the margin only hides real cases. At 2400 bit/s, 8 bytes need 7 character times, about 29.2 ms. An echo landing in 24 ms sits between three quarters and the full wire time, so it is missed. I drop the 0.75 factor and compare against the full (n - 1) character times, still adding `stepUs`. I prefer this to shrinking the factor to some other fraction. The physical bound is exact, and the step term already carries the measurement uncertainty, so any other fraction would be arbitrary. The header comment on `fasterThanLine` has to say the same: "came in less than that, the clock's step allowed for", not "less than three quarters".

Boundaries to pin in `fasterThanLine_data`. At 4800 bit/s, 29 bytes need 28 character times, about 58.33 ms, so 58.3 ms is faster and 58.4 ms is not. At 2400 bit/s, 8 bytes at once in 24 ms is faster and 30 ms is not. The coarse-clock row needs care. With a 16 ms step, the old 8 ms span plus 16 gives 24 ms, which would now count as faster. To keep that row meaning "not enough proof", I move it to 14 ms, so the span plus the step is 30 ms, over 29.2. The lone-byte and empty rows stay false because of the n ≥ 2 guard, and the 16 ms-clock 29-byte row stays true.

In `replyTimedThroughBus_data`, the 19200 8O1 case has 29 bytes at once 12 ms after the write. Its comment claims there is "no proof either way", which no longer holds: those bytes need about 16 ms on the wire, so they are now faster than the line. The expected values in that row stay as they are. I rewrite the comment to give the 16 ms figure, and I still need to check that the row's expected result holds when the reply is treated as coming from a line without wire time.